The test that checks a window-size signal becomes a resize event is not reliable when run from a real terminal, such as a tmux pane. Once the pty reports zero rows, the pump falls back to the invoker's controlling terminal and picks up its size. The test should give the same outcome wherever it is launched.

The PumpOnPty test sets the pty to 100 by 40 and checks that SIGWINCH yields that resize. It then sets ws_row to 0 and raises SIGWINCH again. A size with no rows counts as no size, so the pump probably falls back to the controlling terminal of this process. Under a shell or tmux that terminal is the invoker's, so whatever the test expects next depends on the pane it runs in. The fix is to give up the controlling terminal before zeroing the size: open /dev/tty with O_NOCTTY, call TIOCNOTTY, and close it.

There are edge cases. If no controlling terminal exists, the open fails and nothing needs doing. A session leader must not do this, because TIOCNOTTY from the leader hangs up its session. A process that leads its own session was started that way on purpose, so I skip the step when getsid(0) equals getpid(). The expectations after this step still need checking, so that they hold with no controlling terminal at all.